When the monitors change in the middle of a slideshow, the test only checks that the windows follow and that the show comes back at the right slide. It says nothing about how long either took. We want each later step of this test to print how long the windows took to be placed and how long the slide took to return, so we can see and compare how quickly the show recovers.

Right now each step runs its xrandr commands and then waits up to 20000ms with WaitUntil for the windows to match step.windows. After that it checks that the second slide is on every window, and for steps after the first that the first slide never showed again. If the windows land near the limit, every check still passes. The wait is pass/fail only, so a slow recovery goes unnoticed. I'll take a Clock::now() right after the xrandr commands run and another once WaitUntil returns. The moment the slide is back is the check that just finished, so a third Clock::now() at print time is close enough.

I only print inside the branch for later steps (&step != &steps[0]). The first step waits for the show to reach its second slide, so its timing isn't about following a change and would mislead. A small lambda converts each point to milliseconds since the change, cast to long long for %lld. The output uses step.label so each line names its step. I print with printf and add no assertion. Timing varies too much between machines to be a pass/fail bound, and the existing checks still decide pass or fail.